The IMAP code repeats the same "whole decimal number, or fail" parsing in several files: literal sizes, APPEND's literal length, sequence and UID numbers, and partial fetch offsets. It also repeats ASCII upper-casing in places. Each copy can drift from the others. I want one shared rule for each, so every parser accepts and rejects numbers in the same way.

In this file, parseAppendArgs calls std::from_chars on the trimmed text inside the braces. It fails with "invalid literal length" when the digits are empty, when conversion errors, or when the parse does not reach the end of the digits. The parse code already has the same check in a private parseSize. The sets code has a uint32_t parseNumber, and the fetch-item code has a uint64_t parseNumber. Those widths differ, so a single size_t helper would not fit. A template over the value type in the parse header does, and the sets, fetch-item and parse code can each call it with the width they need.

The APPEND path has to keep its current behaviour. It should still reject an empty value, a sign, trailing junk and overflow with the same failure message. Once the call goes to the shared helper, the charconv include here is no longer needed. A test should cover "{12}" parsing to 12 and "{}", "{1x}" and an overflowing length all failing.